The elapsed-time x axis on the compare overlay often shows far fewer ticks than it has room for. A week-long run in a narrow plot can end up with just the tick at zero. The axis should use the finest round step whose ticks still fit the allowed count, and narrow plots should get a few more ticks.

ElapsedAxis picks the first entry of kSteps for which a.max / s <= maxTicks - 1. The ticks it then emits are 0 plus every whole step up to a.max, which is floor(a.max / s) + 1. The test on the raw ratio is stricter than the real tick count requires. It rejects a step whenever the end falls even slightly past a whole interval, so it jumps to a much coarser step. With 604799 seconds and four ticks, two days gives a ratio of about 3.5 and is rejected. The next step is a whole week, which yields only the zero tick. I'll compare the real tick count, floor(a.max / step) + 1, against max(2, maxTicks), both in the list scan and in the whole-week loop past the list, so the same rule applies everywhere. A zero length still gives step 1 and one tick.

Loosening the rule changes some existing cases. Sixty days with five ticks now fits a 14-day step, so the beyond-the-list case needs a longer span, such as 100 days, to still land on 21 days. The test should also pin the one-week, four-tick case to a two-day step. Separately, LayOutOverlay spends 90 pixels per tick and allows as few as 2 ticks. I'll use 60 pixels per tick and a minimum of 3, so narrow plots get a usable axis.